Several window commands still only record a request instead of doing anything. Ctrl+K, Escape in the licence viewer and the wheel over About end up in a list of pending commands, and the key and mouse tests pass simply by finding those names in it. Now the number converter, the licence page and the link dialog exist, and Escape and the wheel are handled for real, so the tests should check what the user actually sees: which dialog is open and what happened to the text. A command that quietly does nothing should make a test fail.

Right now the key and mouse tests read the app's pending log, which is a list of command names the window asked for but does not carry out. They read it through a `take` helper that swaps the log out, and a `contains` helper that searches it. The command-key table expects `cmd_converter` for Ctrl+K and an empty log for everything else. The dialog table expects `dialog_escape` when Escape is pressed in License. The wheel test expects `dialog_wheel` over About. Many other tests end with "nothing pending was asked for" checks. The menu test in the other file does the same thing through `asked`, accepting either the right modal or the stub name.

The dialogs now exist. `dialog_escape` sends License back to About, and `dialog_wheel` scrolls About, License, Settings, Language and Reference. `paint_modal` paints the License, Convert and Link bodies. So the pending log no longer describes anything useful, and it probably goes away entirely. If it does, every test that reads it breaks. I would rather drop `take` and `contains` and assert on observable state than keep a dead queue alive just for the tests.

In the command-key table I swap the "called" name for two facts: the modal the key leaves open, and the source's line count afterwards. The source is "start:\n  mov eax, 1\n", which the editor holds as 3 lines. Ctrl+K opens Convert and leaves 3 lines. Ctrl+Shift+K stays modeless and deletes a line, leaving 2. Plain b does nothing as a key, because letters arrive as text events, and I note that in a comment. Ctrl+F6 does nothing. The line count is what keeps Ctrl+Shift+K honest. Checking only that no modal opened would not show that the editor's delete-lines path ran. The separate Ctrl+Shift+K test gets the same treatment: Convert must not be open after the shifted press and must be open after plain right Ctrl+K.

The dialog table needs more care. The old "closes" flag plus log can't express License going back to About, so each case now names the modal expected afterwards. Message, Settings and Language close on Escape. License goes to About. Confirm ignores F7, Prompt keeps a typed letter, About keeps Ctrl+B, and Crash keeps Return. The old empty-log expectation also guarded against a key slipping past the dialog into a window command. To keep that guard, I assert in every case that the key did not start a build, using `AppProbe::building`. The typed "q" check then only has to know whether the modal is None.

The remaining empty-log assertions come out. These are after Ctrl+G, Ctrl+N, the file prompt, the build keys, Shift+F5, Ctrl+Shift+S, the open menu, clicks on painted hits, and the binary-tab clicks. Each of those spots already checks the real effect, such as the modal, the doc count, the file op, the front document or the process state. The painted-hit cases lose their `called` field. In the wheel test, the editor's scroll position staying at `top` under About already shows the wheel went to the dialog rather than the editor, so I drop the log check there too.

In the menu test, `modal_or` becomes `modal_is` and `asked` goes, so Go to, Settings, Arguments, Link and Attach have to open the right dialog. One risk is that Convert and Link tests now open real dialogs, which only works if those dialogs can open without a window. The new picture test in the dialog tests covers painting them in a real window. I should still check that nothing else in the project reads `AppProbe::pending` before I remove it.